The main window's constructor has grown into one long block that mixes placing the controls, building every menu action with its shortcuts, and wiring the export and reader signals. Each action takes two separate statements: one to create it and one to connect it, so the two can drift apart. The standard Save, Copy and Open actions respond to only one key binding each, not every binding the platform defines. The slideshow interval is a bare number. I want the construction split into readable steps with the same behaviour, and all platform key bindings honoured.

Today the `Form1Window` constructor does everything in one run. It sets the geometry of `view_`, `command1_` and `note_`, adds the focus frame and tooltip, and installs the close-during-export guard. It then creates about a dozen actions through `AddAction` and follows each one with a separate `connect`. The export and reader connections sit between groups of actions, and `FigureShown()` is called partway through, after `open_` exists but before `saveLarge_`, `saveAnimation_`, `variations_`, `adjust_`, the full-screen actions and `quit_` are created. Since `FigureShown` brings the menu's place and actions up to date, running it while half the actions don't exist is fragile. At best it touches only the early ones. At worst it would dereference an unset pointer once someone extends it.

I'll split the constructor into two private helpers, one that places the controls and one that creates the actions, and declare both in the header. The constructor then reads as an outline: place, create actions, connect `command1_`, `exports_` and `reader_`, install the close guard, and call `FigureShown()` last, when every action and connection exists. Moving `note_->setGeometry` to the end of the placement step changes nothing, because the geometry is fixed.

`AddAction` should take the slot and make the connection itself, so an action can't be created without its handler. I'm making it a template over the slot type, and narrowing the window parameter to `Form1Window*`. That lets member pointers such as `&Form1Window::GoBack` and `&QWidget::close`, and lambdas capturing `this`, all go through the same `QObject::connect(action, &QAction::triggered, window, slot)`, with the window as context object. The new-figure action used to connect straight to `command1_`'s `click`. Now it uses a lambda that calls `command1_->click()` with the window as context. That is equivalent, since the button is a child of the window. The Shift+F10 / Menu action no longer needs a named local, because its connection happens inside `AddAction`.

For keys, the old `{QKeySequence::Save}` built one sequence from the standard key, which gives only its primary binding. `QKeySequence::keyBindings(QKeySequence::Save)` returns the whole platform list, so Save, Copy and Open will also answer to any secondary bindings. That is the one intended change in behaviour. The custom shortcuts become a `Keys{...}` list of key combinations and keep the same combinations as before. The slideshow's literal 10 becomes a named default seconds constant, which must hold 10 so that Shift+F11 behaves as before.

I considered leaving `AddAction` alone and only grouping the connects, but then create and connect still live apart. I also considered a table of action descriptors, but the mix of member pointers and capturing lambdas makes that clumsier than a template. The export dialog is getting the same treatment, splitting its constructor into row-building helpers, so the two stay consistent.

A test should construct the window and check, for each action, its text and its full shortcut list. For Save, Copy and Open that list should equal `keyBindings` of the standard key. Triggering each action should reach its handler: new figure clicks the button, back and forward navigate, quit closes the window, and Shift+F10 opens the context menu at the canvas centre. The slideshow should start with the same interval as before. A test should also pin that after construction the menu state set by `FigureShown` is already correct for every action.